Opening a camera RAW photo is slow because the whole file, tens of megabytes, is read into memory before anything is decoded, even though only a small embedded preview is usually needed. RAW files should be read only in the parts needed. Their previews should also be reduced the same way a JPEG would be when the viewer asks for a smaller picture.

Today the header declares only byte-buffer decoders, so DecodeRaw takes data and size and calls open_buffer. DecodePhotoFile reaches it through ReadPhotoFile, which pulls the whole camera file into memory first. Reading tens of megabytes costs more than decoding a preview of a few. LibRaw can open a file path itself and seek to what it needs. So I am declaring a path-based DecodeRawFile next to DecodeRaw. It takes the file size as well, because Preview and Developed are given a size and the file-size limit must still hold. I am sharing the open-independent part with DecodeRaw rather than duplicating the fallback from preview to developed picture.

The caller reads only a short head of the file to sniff its format. TIFF-like or unknown heads go down the path route. Anything else falls back to the buffer path. An empty file or one over MaxFileBytes must still fail. Tests should pin both routes: a path-based decode should give the same picture as a buffer-based one, and the RAW preview scale should follow ReduceBy.